The printed tuning sheet has two problems. A section heading can still end up alone at the bottom of a page. This happens most with the mix matrix, whose heading can be separated from its grid, and sometimes with the EQ section. Separately, nothing outside the painter knows where the response curves were drawn, so we cannot check that a curve on the sheet matches the one on screen. The fix should keep every heading with the start of its section, and let callers, tests in particular, learn each plot's page, graph area and channels.

Right now `heading()` calls `ensure(18 + 40)` and then moves `y` down by 6, draws the text, and moves down by 16 more. The heading therefore uses 22 points but only reserves 18, which leaves 36 points of guaranteed room after it rather than 40. That is a small mismatch. The bigger problem is that 40 is a fixed guess, and it does not fit what follows every heading. The mix matrix heading is followed by `ensure(14 + 30 + 8 * 12)` for the first grid. If the heading fits in its 58 points but the grid does not, the grid moves to the next page and the heading is left orphaned. The EQ section has the same shape, with its own `ensure(14 + 30)` after the heading.

My fix is to make the heading reserve its own real height, 22, plus a `keepWith` amount that the caller passes in. The default stays at 40. Each section that knows the size of its first block passes that size, and then calls `ensure` with the same value. The heading and the first block can then never be split: if the block will not fit, the heading moves with it. For the mix matrix I name the block size `grid`, computed as 13 for the source-page title plus ten rows of 14. I use it both for the heading and for the per-page `ensure`. I still need to check that figure against the row heights the grid loop actually uses. For EQ I use 44, which is the same total as the old 14 + 30, in both places.

I considered an alternative: have every section ensure its own full height before drawing the heading. That would push whole sections to a new page, and it would not work for tall sections that cannot fit on one page anyway. Keeping the heading with only the first block is enough, and it leaves pagination elsewhere as it is.

The plot locations go into an optional `std::vector<SheetPlot>*`, held by `SheetPainter` and passed down from `paintSheet` and `writeSheetPdf`. Both default to nullptr, so existing callers do not change. For each plot, the curve routine records the frame in points, before `dev_` converts it to device pixels. Recording points, measured from the page's top-left, keeps the data independent of the device DPI. The page index is `pageNo - 1`, on the assumption that `pageNo` counts from 1; I should confirm that. The channels are recorded in the same order they were drawn. To compare these plots with the on-screen picture, the screen side also needs to expose where its graph area sits inside the rendered image. So the local `frameIn()` helper in the graph picture code becomes a public `graphFrameInPicture()`, with identical geometry.

A few edge cases. If `plots` is null, nothing is recorded and drawing is unchanged. A sheet with no plots leaves the vector as it was, and since I only append, the caller should pass an empty vector. Only the first heading of each section is affected, because later channel blocks and source pages still go through the plain `ensure`.

For tests, I would paint a sheet with several channels and check three things. Each recorded plot should have a frame inside the page bounds, its page should be less than the page count, and its channel list should match the channels drawn. Sampling pixels inside that frame in a rendered page, and comparing them with `renderGraphImage` inside `graphFrameInPicture()`, should show the same curve colours. I would also build content where the mix matrix grid barely fails to fit, and check that its heading lands on the same page as the first grid.